Translucent rectangle fills, alpha-blended run-length blits and the additive white blits are among the slowest paths in memory-image drawing. They go through per-pixel loops. They should run faster on SSE2 machines and still produce exactly the same pixel bits as the current scalar rules.

Right now FillRect builds an OverTable for the fill's alpha whenever the alpha is neither opaque nor zero. That table caches the OverFor weights for each of the 256 destination alphas, and the fill calls Apply on every pixel, one at a time. The blit paths have the same shape: a per-pixel loop for BlendOpaque in the run-length rows, and another for the add rules. I am moving these hot loops into span kernels that do four pixels at a time with SSE2. Each kernel falls back to a plain loop for the tail and when SSE2 is not available. The fill now goes through FillOverSpan for each row. Once that happens, OverTable has no caller except the test, and keeping a second path that has to match Over bit for bit only adds cost, so I am deleting the struct.

The PixelMath test loses its table.Apply assertion and keeps the check of Over against RefOver. Each kernel has a scalar twin built from the PixelMath rules. The new tests should compare the SIMD output with that twin bit for bit. They should cover every alpha pair for FillOverSpan, and n values that are not multiples of four so the tail path runs. The 16-bit lanes cannot overflow, because each product is at most 65280.